Creating a temporary directory currently depends on the platform's mkdtemp, unlike the rest of the temporary-name handling. Directory creation should use the same fresh-name approach as other temporaries. It should still give an owner-only directory under the given prefix and folder, and still report a clear error naming the folder on failure.

Today MakeTempDirectory asks an anonymous-namespace TempTemplate helper for a native path made of the base folder (or TempPath() when folder is empty), a slash if one is missing, the prefix, and a trailing "XXXXXX". It then hands that to ::mkdtemp and throws with errno and the folder on failure. I want to drop the template and mkdtemp entirely. Instead I'll pass the native base+prefix to MakeUnderFreshName with a callback that tries ::mkdir with mode 0700 and reports success. An empty result means failure. This keeps directory creation on the same fresh-name path that is probably already used elsewhere for temporaries; I still need to check that. TempTemplate has no other callers, so it can go.

The edge cases depend on the helper. It has to retry on a name clash. It must not spin forever when mkdir fails for a reason like a missing or unwritable folder. It also has to leave errno from the last failed attempt intact, because Throw reads it. Tests should check that the directory is created inside the requested folder, that its name starts with the prefix and has mode 0700, that two calls give distinct directories, and that a folder that does not exist makes the call throw with that folder's path.